Two gaps in the Linux app's start-up. First, it cannot be set to start automatically when the user logs in, unlike the other desktop builds; we want that available. Second, a SIGTERM that arrives while the app is still starting up gets the default handling, so the process dies on the spot and skips the orderly quit sequence. That signal should instead be held until the app can shut down cleanly.

Today main builds the QApplication, then UserDefaults, credentials, the supervisor, tunnel, inhibitor, BootSequence, MenuModel and TrayIcon. Only after all of that does it create TerminationSignals and connect terminationRequested to quit.quit(). Any SIGTERM before that point falls through to the default handler and kills the process outright. The fix is to construct TerminationSignals right after the QApplication is configured. TerminationSignals probably writes signals into a self-pipe, so an early signal waits in the pipe and is read once the event loop runs. By then the connect to quit.quit() exists, because it stays after the quit sequence and tray are built. The connect cannot move up, since it needs quit. Still, it runs before boot.didFinishLaunching and before the event loop starts, so nothing that was queued is lost. I should check that TerminationSignals does not depend on anything built later.

For login startup I am adding a LaunchAtLogin object. It takes the default XDG autostart folder and QCoreApplication::applicationFilePath(), which gives the desktop entry a real executable to point at. It is made alongside the other desktop services. Wiring it into the menu or defaults probably happens in other files, and MenuModel's construction may need it there. Tests should cover two things. LaunchAtLogin should write and remove the autostart entry in a temporary folder, with the given executable path. A signal raised before the connection is made should still trigger quit once the event loop runs.